The camera object cannot acquire frames yet. There is no preview, capture, snapshot or trigger mode, so users get no images. Acquisition should run on a background thread and report a sensible frame rate from the first frame. Changing the capture window while frames are streaming must not collide with an in-progress frame transfer.

Right now `ProgramSensorWindow` copies `window_` under `settingsLock_` and then calls `device_->ProgramWindow` with no device-level lock. That was fine while only the caller's thread touched the device. The new acquisition thread, though, pulls frames through `TakeFrame` and `TakeSingleFrame` inside `deviceLock_`. A window change arriving from the API thread could interleave with a transfer. So I take `deviceLock_` around the `ProgramWindow` call. It is a `std::recursive_mutex`, probably so that paths already holding it can still reach this helper. The window can still change between buffer sizing and the next frame, so `TakeRawFrame` must refuse a frame whose size does not match the raw buffer rather than copy it.

Frame-rate measurement keeps a `rateTimestamp_`. If it is left default, the first interval would be measured from zero ticks and the first reported rate would be meaningless. I seed it with `platform::TickCount()` in the constructor. `Close` leaves this file and moves next to the other acquisition entry points, since it has to stop what they start. That behaviour still needs a look once it is there.

Tests should cover three things:
- Resizing the window during preview yields either a correct frame or a transfer error, never a crash.
- The first frame reports a plausible rate.
- `Close` still resolves and links.